The main window's lists sort a column through a single call that returns the whole new row order at once. That cannot serve a sort driven per comparison, which is how the lists are meant to sort and filter through a proxy. Sorting must still compare precomputed keys, so thousands of rows stay fast, and equal rows must keep their order in both directions.

Today stableSortOrder builds an optional collator sort key and an optional number for every cell. It then runs std::stable_sort over row indices and returns the permuted positions. Descending swaps the operands so ties stay "not before". The lists are moving to a QSortFilterProxyModel whose lessThan is called per pair of rows. A one-shot permutation is therefore the wrong shape, and rebuilding collator keys inside lessThan would be slow. So I keep the key-building loop but store its results in a small value type, SortKeys. It exposes size() and compare(x, y) returning -1, 0 or 1, and the proxy can build it lazily per column and cache it.

The comparison rule itself must not change. Numbers come before non-numbers. Two numbers compare by value. Otherwise compareKeys decides, with an empty cell's key being nullopt. Direction and stability become the proxy's job, and the header now needs QCollatorSortKey and optional. Tests should pin compare's results for numbers, mixed cells and empties. Through the proxy they should check that ties keep their original order when sorting descending.